On Windows, the engine's own file-system helpers do not ask the operating system where things are. The per-user data folder, the shared data folder and the desktop are guessed from our own environment variables or from XDG-style places under HOME, which Windows users normally do not have. Saves and settings then land in the wrong place, or the lookup fails outright. The current directory and absolute paths also come from a generic layer instead of the system. These lookups should return exactly what Windows itself reports, and the folders should be created when they are missing.

Today `SpecialFolder` takes a small integer kind. For 0 it reads ORVELLA_DESKTOP_DIR, for 0x23 ORVELLA_COMMON_APPDATA_DIR, and for anything else ORVELLA_APPDATA_DIR. If the variable is unset it builds a path under HOME: Desktop, XDG_DATA_HOME, .local/share, or .local/share/common for the shared case. It then calls create_directories and checks is_directory. On a Windows machine HOME is usually missing, so both `GetDataFolder` and `GetDesktopFolder` return -1 unless someone has set the variables by hand. The odd kind numbers already line up with the shell's folder ids for desktop, common application data and application data. So the simplest fix is to pass those ids straight to SHGetFolderPathA and drop the invented lookup.

I call SHGetFolderPathA with CSIDL_FLAG_CREATE, which keeps the old behaviour of creating the folder when it is missing, and with SHGFP_TYPE_CURRENT. The result goes into a zeroed 4096-byte buffer, well above the minimum the call needs. A FAILED result maps to an empty string, just as an unusable folder did before, so the callers' `special.empty()` checks still hold. In the callers, the literal kinds become CSIDL_COMMON_APPDATA, CSIDL_APPDATA and CSIDL_DESKTOP.

`GetWorkingDirectory` and `GetFullPath` go through std::filesystem now. I want them on the same footing as the rest of the platform layer. The directory iterator and the pack mapping are also moving to FindFirstFileA and real file mappings, and all of them draw on the same win32 header. GetCurrentDirectoryA returns 0 on failure. When the buffer is too small it returns the size it needs, so I loop: start at 1200 bytes, double while the result is not below the buffer size, and return the string once it fits. GetFullPathNameA follows the same pattern. I try 1024 bytes once, and if the result is at least that large I resize to n+1 and call again. If the second result is still zero or too large, because the directory changed in between, I return empty rather than looping. GetFullPathNameA also collapses "." and ".." segments, which covers what lexically_normal did. Empty or null input still returns an empty string up front.

Edge cases: GetFullPathNameA returns backslashes. The trailing-separator check in `GetDataFolder` and `GetDesktopFolder` only looks for '/', so a '/' gets appended to a backslash path. Windows accepts mixed separators, but a root like "C:\" would come out as "C:\/". I'll note that for a later look rather than widen this change. The publisher segment is joined with '/' the same way, and that is unchanged.

Other work: the file needs <vector> and the win32 header. The `fs` alias and <filesystem> stay, because the folder-walking code higher up presumably still uses them. The ORVELLA_* variables stop having any effect, so any scripts or docs that set them probably need checking.

A test should set the current directory to something known and check that `GetWorkingDirectory` returns it. It should check that a relative path with ".." resolves against that directory, and that a path longer than 1024 characters still resolves through the retry. It should confirm that `GetDataFolder` with and without common returns a path under the system's app-data folders ending in publisher and game name. Finally, `GetDesktopFolder` should end with a separator, and too small an output buffer should be reported the same way `CopyOut` does today.